Every map a session loads logs "Handle TIOPFX=NO" as a warning under the TODO target. Once the host's default log level becomes warnings and errors only, this line would fill operators' logs with a developer note they cannot act on. It should still be logged exactly once per map, but at debug level, below warning, so that default logs stay quiet.

Right now parse_map calls VLOG_WARN("TODO", "Handle TIOPFX=NO") right after it logs the parsed screen name. That runs for every map of every session. The host's default log_level is moving from Info to Warn, which means only warnings and errors will reach the log. This note is a reminder for developers about unhandled TIOPFX=NO, so it should not be one of the few things that show up there. I'll lower it to VLOG_DEBUG, keep the same target and text, and add a comment in parse_map explaining why it is not a warning. I don't want to delete it, because the reminder still matters to developers.

The PhysicalMap EmptyFileAndBareMap test currently captures logs at Warn and expects exactly one record. Capturing at Warn would now drop the debug record, so the test will capture at Debug. At that level, other debug lines also appear, such as the parsed screen name, so an exact record count no longer works. The test will instead check that every captured record is below Warn, meaning its level compares greater than Level::Warn. It will also count exactly one TODO "Handle TIOPFX=NO" record for the single bare map. Together these checks fix the demotion in place and confirm the note is still emitted once per map.